Every test in the store log tests builds its own temporary folder and Store by hand, and it carries its own copy of an inode helper. Other test files in the store and platform areas carry the same kind of copies. This boilerplate hides what each test actually checks and lets the copies drift apart. I want the log reading, rotation and append tests to share one common setup with the rest of the store tests, and the duplicated helpers gone. Every test must keep checking exactly what it checks today, including the multi-process writer races.

Today each TEST in this file starts with `test::TempDir tmp;`, all but the two multi-process tests follow it with `Store store(tmp.path());`, and they use `test::writeFile` and `test::readFile` with the namespace written out in full. The file also defines `inodeOf` locally, using `::stat`, which is why it pulls in `<sys/stat.h>`. The neighbouring AtomicFile tests define their own `inodeOf` and `namesIn` too. The cause is simply that there has been no shared fixture for store tests, so each file grew its own setup and helpers.

My plan is a store fixture header that provides a temporary directory and a Store opened on it, along with shared helpers such as `inodeOf` and `namesIn`. Then the three suites here become aliases of that fixture, `using LogReading = InStore;` and the same for LogRotation and LogAppend, and every TEST turns into a TEST_F. I could have written a separate fixture class per suite, but that would add nothing: all three need the same temp folder and store, and the aliases keep the existing suite names in the test output. Adding `using namespace olva::test;` lets me drop the `test::` prefixes on writeFile, readFile, startChild and waitChild without listing each one. The local `inodeOf` and the `<sys/stat.h>` include can then go. The `<unistd.h>` include stays because the rotation race still calls `::pipe`, `::read` and `::close` directly.

The multi-process tests need care. In WritersInSeveralProcessesLoseNoLine and WritersRacingToRotateKeepEveryGeneration, each child builds its own Store inside the lambda, and that local is currently called `store`. Inside a fixture that would shadow the member, so I rename it to `writer`. Each child still opens a Store of its own on `tmp.path()`, just as today. I also want to check whether the parent-side checks are still sound. The first test used to build a fresh Store after the children had finished. Now it reads through the fixture's store, which was created before any child wrote. That is fine only if `entries()` reads the files on every call and keeps no cache from construction. The other tests here append and then re-read through the same store, which suggests it does read fresh each time, but I'll confirm it in Store. The racing test deletes `log.json` each round and never used a parent store, so the fixture store simply sits there unused.

NoFilesReadAsAnEmptyWholeLog depends on the directory being empty when the test starts. The fixture must therefore not create `log.json` or anything else while setting up, and I'll check that. AnEntryThatCannotBeWrittenTouchesNoFile depends on the same thing, since it asserts afterwards that `log.json` does not exist.

Other files move onto shared fixtures in the same sweep. The AtomicFile tests switch to the store fixture header for `inodeOf`, `namesIn` and the thrown-error helpers, and the Trash and Perform tests move to an action fixture that sets up a test home. Here only the `inodeOf` from the fixture has to match the old local one. In this file the helper returned `std::uint64_t`, while the AtomicFile copy returned `ino_t`. The comparisons are equality checks between two calls to the same function, so either return type works.

No new assertions are needed. The point is that every existing expectation still passes unchanged under the fixture: the empty-read position, picking up only complete lines, restarting after a truncation or an inode change, rotating only past `Store::maxLog`, a reader rereading both generations, completing a cut line, and no lost lines across processes. Running the suite once and seeing the same tests pass under the same names is the check.